Today the secrets test only checks that all sixteen hex digits turn up somewhere over a handful of draws. That would still pass if a drawn secret's digits came from fewer bits than its length promises, for example if the two digits of a byte were built from the same bits. Such a secret would be easier to guess than its length says, and no test would notice. I want the tests to show that every digit carries four random bits of its own. The existing checks on length, lowercase hex and distinct draws should stay.

The current test, AreDrawnOverEveryHexDigit, draws eight secrets of various sizes from web::drawSecret. It checks each one's length and alphabet and that no two are alike. It also gathers every character seen and expects the set to be exactly "0123456789abcdef". That last check is weak. It only proves each digit value appears at all. A drawSecret that produced each byte's second digit from the same bits as its first would still cover every digit and pass.

I'll split this into two tests. The first keeps what it already does well: across the same 256, 128 and 4 bit draws, each secret is bits/4 lowercase hex digits long and all eight are distinct. The 4-bit case stays here because it yields a single digit and can't form a pair. The second test draws 300 secrets of 256 bits, giving 9,600 two-digit pairs. It takes each pair at the places of one byte (0 and 1, 2 and 3, and so on) and expects all 256 combinations to turn up. Only a source where each digit carries its own four bits reliably fills all 256 pairs. A good source misses one with a chance below 256 × (255/256)^9600, about 1e-14, so the test won't flake. I'll state that bound in the comment so a reader can trust it.

Checking pairs at byte boundaries rather than every adjacent pair matches how the secret is probably built from bytes. I assert the size before slicing so substr never runs past the end. Counting frequencies would be stricter but noisier; full coverage is enough here.